Receiving a session of thousands of small files is slow, and much of the time goes to bookkeeping rather than to the files. Every upload marks its file as "sending" and publishes the whole session state before the body is read, even though a small file is saved and finished almost at once, so that state is replaced straight away. I want small uploads after the first one in a running session to skip that intermediate step. A second upload racing a running one for the same file must still be refused, and large files must still show as sending.

Today `ReceiveController::upload` checks that the file is queued or failed, and otherwise answers 409. It then calls `updateSession` to set the file to `FileStatus::sending`, fill in `startTime` if it is empty and set the session to `sending`, and only after that does it stream the body. That publish serves two purposes. It lets the UI show progress, and it acts as the guard against a racing upload, because the second request sees `sending` and is refused. For a file of a few bytes, the published state lasts only until `recordSaved` calls `fileFinished` moments later. Over thousands of files, those publishes probably cost about as much as the saving does.

I want to skip the publish when the offered size is at most a small threshold of 128 KiB, the session already has a `startTime`, and its status is already `sending`. The first upload of a session, or one made while the session is in `finishedWithErrors`, still publishes, because it changes the session itself and not just one file. A file larger than the threshold still publishes as well, since it takes long enough for its progress to be worth showing. I compare with a strict `>`, so a file of exactly the threshold size counts as small.

Once the publish is skipped, the file status no longer guards against a race, because a small file in flight still reads as `queue`. So I keep a set, `_uploadsRunning`, keyed by session id and file id, and the 409 check now also refuses any key found in the set. I insert the key next to `++_runningUploads` and erase it next to `--_runningUploads`. Both of those sit outside the try/catch, so a failed upload frees its key again. I still need to confirm that nothing between the check and the insert suspends the coroutine. Otherwise two requests could both pass the check. I could have reused `_runningUploads` as a per-file map instead, but it is a plain count used elsewhere, and a separate set keeps its meaning clear. Keying by session as well as file id stops a stale entry in one session from blocking a file id in another.

While I am trimming per-file costs, I also stop copying the whole `FileDto` into the coroutine frame. I keep only the name, type and size, and `recordSaved` takes a small `SavedFile` holding those three. Its name is a reference, which is fine because `offeredName` outlives the call. In the same spirit, `ServerUtils::updateState` stops returning a copy of the new `ServerState`, since callers probably ignore it. I need to check every caller before changing its return type to `void`.

One consequence is that a refused racing upload of a small file logs "Wrong file state" with `queue` as the status. That is slightly misleading, but harmless.

The racing test has to change too. It currently waits for `startTime` and then expects `sending`, and for a small file after the first one neither of those signals works any more. Instead, it should wait until the fine log reports "Saving raced.bin", which shows the upload has begun. It should then cover four cases: small and large files, each with and without an earlier file uploaded in the same session. The small file after another upload must not be shown as sending, and the other three cases must be. In every case, the second upload must be refused and the first upload's bytes must be the ones saved.